The starfield behind the scene is expensive on software OpenGL renderers. Today the composite pass works out every star per pixel, including the twinkle sine. A software rasteriser evaluates both sides of the star branch, so every pixel of every frame pays for that trig even though only a few cells hold a star. The star background should look exactly as it does now: the same positions, the same twinkle, and stars that twinkle in place from frame to frame. It should cost little per pixel, so that software-rendered sessions stay smooth.

Right now the composite fragment shader does all the star work itself. It scales vUv by the aspect ratio and by 70 to get a grid coordinate, then hashes the cell id. If the hash is above 0.975, it hashes two more times for the star's offset inside the cell. It then computes a twinkle from uTime with a sine, and adds a smoothstep dot to the background. Everything in that block depends only on the cell and the time, not on the pixel, except the final distance and smoothstep. On a GPU the branch skips most of the work. On a software renderer both sides run, so every pixel pays for the hashes and the twinkle sine.

The fix I want is to compute the per-cell values once per cell instead of once per pixel. I'll add a small fragment program that draws into a texture with one texel per grid cell, using gl_FragCoord as the cell id. It writes the presence hash, the two offset hashes and the twinkle value into the four channels. The composite then samples that texture at the cell centre, (floor(g) + 0.5) / uCells, and uses cell.x, cell.yz and cell.w in place of its own hashes and sine. The hash function is needed in both shaders. Rather than copy the string literal, I'll put it in a LIRN_HASH macro that is pasted into both sources and then #undef'd. The composite still needs hash for its dither noise.

I'm not going to bake a fixed star texture and animate it some other way, because the twinkle depends on time and per-star phase, and it should match what the shader computes today. The star texture has to be 32-bit float RGBA with nearest filtering. An 8-bit texture would quantise the hash. A cell just over 0.975 could then round across the threshold, and the offsets would shift stars off where they used to sit. Nearest filtering keeps neighbouring cells from bleeding into each other.

The grid has 70 rows. The column count is the ceiling of 70 times the aspect ratio, so the rightmost partial cell still has a texel. The texture has to be rebuilt when the target's shape changes, and the framebuffer created on first use. The cells are only drawn when stars are above zero. The composite still binds the texture on unit 2 and sets uCells every frame. That is harmless because it only samples inside the uStars branch. uTime moves from the composite to the new program, so endScene stops setting it on the composite.

Other parts follow from this. Gfx needs a starCellsProgram alongside the other programs, and buildShaders must fail if that program fails to compile. release resets the program. releaseFrameBuffers deletes the star framebuffer and texture and resets the struct, so a context loss rebuilds them cleanly. endScene must return early if the program is missing, the same way it does for the others.

The test should pin down that the behaviour is unchanged in the ways that matter. Two composites at the same time must match pixel for pixel. A composite at a later time must differ in more than a handful of pixels, so the twinkle still animates. No pixel may be bright later where it was nearly black before. Stars dim to a floor rather than vanish, so a star shining later must already have glowed earlier, and that catches stars drifting between frames.